When an input blocks, a stop signal does not end the run. This happens when the input is a FIFO that no one has opened for writing, or a FIFO or a piped standard input whose writer never sends data. Ctrl-C or SIGTERM is only noted, so the process stays blocked until a second signal kills it. The first stop signal should end such a run promptly with status 1 and the usual "nothing was converted" message, and nothing should be written.

Right now opt_input_file allocates the format context and calls avformat_open_input and avformat_find_stream_info with no interrupt callback. The signal handler only records the stop. The open of a FIFO with no writer, and reads from a silent pipe, sit in the kernel and never look at that flag. I am giving the input context an interrupt callback tied to interrupt_requested, so the libraries stop waiting once a stop is asked for. Polling the flag at a higher level would not help, because the thread is stuck inside the library call.

Several edge cases need care. After a stop, no further input files are opened, because they could block again. If avformat_open_input fails because of the interrupt, I return quietly, without the "why" message or a failure count. If find_stream_info is interrupted, I close the context and return before the codec-parameters report. The command-line driver then has to check interrupt_requested after parsing and end before the run. The read loop must not treat an interrupted read as end of input. Output contexts need a matching callback, and it must be relaxed while a plain run finishes its files. The test should send each stop signal while the process is waiting in the kernel, and check for status 1, the message, and an empty directory.